When a colour-matching observer other than CIE 1931 2° is chosen, the mix is still balanced to the white's chromaticity taken literally. A daylight or equal-energy white therefore lands in the wrong place for that observer. Gamut coverage is also measured against reference gamuts whose corners are CIE 1931 coordinates. The white should be the one that observer actually sees, and coverage and the report should use the primaries' CIE 1931 chromaticities.

Today `Prepare` fills each primary's response under the chosen observer and stops there, and the solver is handed `design.White` unchanged. Under CIE 1931 that is correct. Under another observer, a preset such as D65 or illuminant E is really a spectrum, and its chromaticity differs per observer. So I want the sources to carry a CIE 1931 chromaticity per primary. For the window-table path, the column's x, y already are that. Under the 1931 observer the chosen response's chromaticity is reused. Otherwise I compute `ResponseOf` once more with `ObserverId::Cie1931TwoDegree` through the same cache. That gives the evaluator a 1931 triangle for coverage and report rows without touching the observer-specific one used for solving.

For the white, I add `WhiteAimedAt` on the calculator. It returns the point unchanged for the 1931 observer and for a plain chromaticity. For daylight it uses the existing `DaylightOf` table indexed by observer. For equal-energy it memoises `WhiteUnder` in `m_EqualEnergy`, because a sweep calls it on every row and the result is independent of the point. The evaluator then solves for the aimed white and keeps the given one for figures. Swept sources have to copy their `Cie1931` too. Tests should pin down three things: the 1931 observer leaves both the white and the coverage unchanged; a 10° observer with equal-energy gives the trapezoid-integrated chromaticity; and the report's CIE 1931 rows appear only under another observer.